Today the tests check the plugin binaries, but nothing checks that a real LV2 host reading the bundle's Turtle metadata finds the plugin. Nothing checks either that the ports it sees are the ones the binaries number, in that order. Nothing checks that the plugin is listed as a MIDI plugin. A mismatch between the metadata and the code would go unnoticed until a host misbehaves. I want a test that catches this.

The existing tests load the binaries directly. One checks that the DSP binary needs no X library. Another drives an Instance for MIDI events. None of them read the bundle the way a host does, so the Turtle could drift from the port indices in the code and every test would still pass. I want a test that runs lilv's lv2info on kPluginURI. LV2_PATH points at the parent of TESSARO_LV2_BUNDLE plus /usr/lib/lv2, so the bundle under test is found along with the system LV2 specs. The test collects each " Symbol:" line and compares the symbols in order against a fixed list of kPortCount names, from midi_in through sounding_notes. It also checks for the "MIDI Plugin" class line.

Using the real lilv parser is better than parsing the .ttl myself, because it exercises exactly what hosts see, prefixes and includes included. Output order is the edge case here: I rely on lv2info listing ports by index. If lv2info is missing, the output is empty and the comparison fails, so the failure message asks whether lilv-utils is installed. The sscanf width is capped at 63 to fit the buffer.